Saving the profile fails on a first run, because the folder it belongs in does not exist yet. When a save fails, the caller also cannot tell why. Saving should create any missing folders, private to the user. When it still fails, it should report a readable reason, so the settings are not lost silently.

Right now SaveAs writes to a temporary file next to the target, then renames it over the target. If the folder is missing, opening the temporary file simply fails and SaveAs returns false. Nothing records the cause, and the existing test even expects saving into a missing directory to fail. On a first run the configuration folder isn't there, so the settings never get written.

I'll have SaveAs create each missing folder from the top down with mode 0700, matching the desktop's configuration folders. It should stop with a "not a folder" message when some part of the path is an ordinary file. An EEXIST race counts as success. I'll keep the error text in a member behind LastError, cleared at the start of each call. It gets filled on failures to open, write or rename, using strerror.

I'll also expose MakeFolder so callers can prepare the folder on their own. The path itself stays unchanged when a save fails.

Tests should check these cases:
- A nested save succeeds and reloads.
- The new folder has owner-only permissions.
- A file in the way gives "not a folder".
- GetPath is kept after that failure.